The dictionary, HMM and IDF loaders parse numbers with plain strtod. The result depends on the process locale: a program that switches to a comma-decimal locale misreads "1.5" in our resource files. A field that holds no number at all silently reads as 0. Error messages also quote whole offending lines, and a binary file can produce lines of megabytes. I want number parsing that ignores the process locale, a way to tell "no number here" apart from zero, and messages that quote only a bounded, readable excerpt of a bad line.

The string utility header now offers trimming, IsFileName and StartsWith, and nothing for numbers. Callers such as the HMM model and the keyword extractor call strtod(text, nullptr) directly. That call honours LC_NUMERIC, so in a locale like de_DE it stops at the '.' in "1.5" and the value is wrong. It is also called with a null end pointer, so an empty or garbage field comes back as 0.0 with nothing to show that it failed. Callers log the raw line too, whatever its length.

I'll add StrToDouble and StrToLong (base 10) built on strtod_l and strtol_l with a "C" locale. Switching the global locale with setlocale around each call would race with other threads and disturb the host program, so I won't do that. The locale comes from newlocale(LC_ALL_MASK, "C", 0), created once in a function-local static. If newlocale returns null, I fall back to the plain functions rather than fail. On top of these sit ParseDoublePrefix and ParseLongPrefix, which return false when the end pointer has not moved. The value is still whatever strtod gave, which is 0.0 in that case. strtod_l and locale_t need <locale.h> and <stdlib.h>. They are POSIX/glibc extensions, so a non-glibc build target probably still needs a look.

Excerpt(s, max_bytes = 200) returns s unchanged when it fits. Otherwise it cuts at max_bytes and appends "...". Before cutting, it steps back while s[cut] is a UTF-8 continuation byte (top bits 10), at most three steps, so a multibyte character is never split. s[cut] is valid to read because s.size() > max_bytes. If max_bytes is 0, the loop never runs and the result is just "...".

Callers change with this. DictTrie reads frequencies through ParseDoublePrefix and rejects values that are not positive and finite. HMMModel rejects log probabilities that are not finite. KeywordExtractor uses the parser and Excerpt in its messages. Tests should cover the following: "1.5" parses as 1.5 after setlocale to a comma locale; "" and "abc" return false; "2x" parses 2 and returns true; Excerpt leaves strings of exactly 200 bytes untouched; a cut landing inside a two- or three-byte character backs off to the character's start.